The help PDFs that ship embedded in the app (the help guide and the how-to) are prebuilt from groff sources, and nothing notices when someone edits a source but forgets to regenerate the PDFs. The carried documents can then quietly drift from what the sources say. We want the test suite to fail whenever an embedded help PDF differs from what its source currently builds into.

The existing tests in this file cover provisioning of built-in files, such as checking that nothing is written without a home folder. None of them look at the help documents. The embedded "help/TOLVHelp.pdf" and "help/TOLVHowTo.pdf" reach the program through FindEmbeddedFile, so a stale copy goes unnoticed until someone reads it. The generator script under resources/gen already produces both files into a chosen folder. The most direct check is to run that script into a fresh temporary directory and compare the output byte for byte with the embedded data. That only works if groff's output is reproducible between runs, which is probably the case but I still need to confirm it. Re-implementing the build in C++ or comparing timestamps would be brittle.

Some edge cases need handling. Machines without groff should skip the test, not fail it, so I probe with `command -v groff` and call GTEST_SKIP. I name the output folder after the pid to avoid collisions, and I remove it both before and after. I compare the sizes separately from the contents so a failure message says which one differs. I also require each document to exceed 10000 bytes, so that a stub or empty build cannot pass.